The cash ledger handles desks and reports, but it has no rules for documents and their lines. Nothing numbers headers on post, enforces line limits, blocks deleting the header row, recomputes totals, fills default amounts from the dictionary, or settles RZ advances. Tests need a way to create and post documents through the ledger.

Today the ledger header declares and exposes only the desk, report-rule and report-command objects next to the context, numbering, filters and cash state. The table event wiring for TNAG and TPOZ (beforePost numbering, line limits, totals recompute, KWOTAP defaults from TSLO) has no owner, so none of it runs. I'm putting these rules in their own classes: a totals object, document rules, line rules, document commands and dictionary rules. Each hooks its table's events in its constructor and clears them in its destructor. The ledger owns them as members, in the same way it already owns the report objects.

Member order matters because of construction dependencies. totals_ has to come before lineRules_, which takes a reference to it, and the numbering, filters and cash state must already exist before documentRules_ and documentCommands_ are built. I'm declaring the new members after reportCommands_ so the initializer list in the constructor matches. Tests reach the new objects through totals() and documents(): a fixture creates a header, posts it, and adds lines. Those tests should check that posting assigns an NRD, that KP-style kinds count the header row as the first line, and that the line limit refuses the extra row.